Choosing the layout of a supplier price list reads the whole spreadsheet first, with no sign of progress and no way to stop it. On a large workbook the window just seems to hang. The read should show how far it has got and offer a cancel. Cancelling should quietly drop the layout question, with no error message.

Today askPriceListLayout calls readImportRows on the path and sheet. If the read fails it reports the error through ERRMESS and returns nullopt, and only after a successful read does it open PriceLayoutDialog. readImportRows now accepts a SheetProgress callback, and a false return from that callback stops the read, which then reports failure. I will wrap the read in a SheetReadProgress built from the parent and the path, and pass its callback(). The repricing dialog uses the same widget, so the two places behave alike, and I don't need a separate progress loop here.

A stopped read looks like any other failure to the caller, so after the read I check progress.cancelled(). If it is set I return nullopt without the message. Any other failure still shows the error. I give the progress object its own block so it goes away before the layout dialog opens. A test should check three things: a cancel shows no error and returns nullopt, a real read error still reports, and a normal read still reaches the layout dialog.